Counting the matching files before a run walks the whole input tree, and today Stop cannot end it. On a large or slow tree the user presses Stop and still waits for the count to finish before the run ends. Stop should end the count at once, keeping what it has counted.

Today count_matching_files takes only the settings. Its MatchCounter counts file_matched calls and cannot see the run's stop event. Both the GUI run thread and the command-line progress path call it before run_batch, so a Stop pressed during the count has no effect until the whole walk is done. WalkVisitor already has a stop_requested hook, so the clean way is to pass the RunControl into the count and have MatchCounter answer that hook through ::stop_requested(control). A count with its own separate stop flag is not needed: the run that follows sees the same control and stops right away, so a partial count does no harm.

The declaration takes a const RunControl& next to the settings. I'll update its comment to say Stop ends the count early with what it found so far. Every caller then has to pass its control: the GUI thread lambda, the command-line run, and the count test. A test should still show that with no stop requested, the count equals what the run meets.